Charts can only be drawn in their on-screen look: a silver background, the screen fonts, numbers in the program's default format and a title above the plot. That looks wrong on paper and in a printed document. We want a report style that charts can switch into and back out of cleanly. It should have a white background, a light grid, one common font for all text, decimal commas, and no title. In that style a chart should also be able to leave some entries out of its legend, for example traces that have no data.

Right now PlotChart sets a silver background in its constructor and never changes its look after that. ApplyView rebuilds the legend when LegendListsEntries says it no longer matches, then sets visibility and dims each entry, and only then calls ApplyAxes. LegendListsEntries assumes the legend holds exactly one item per trace, in trace order. So there is no way to restyle the whole chart for a document, and no way for a chart to keep an entry out of its legend.

I'll add ShowReportLook(bool) to PlotChart. In report mode it sets a white background, a light grey grid, Liberation Sans on the labels and tick labels of xAxis, yAxis and yAxis2 and on the legend, a Russian locale without group separators so numbers get a decimal comma, and it takes the title out of the layout. Leaving report mode has to restore the chart's own settings. So I'll keep the locale, the axis font and the legend font as they are at construction, in ownLocale_, ownAxisFont_ and ownLegendFont_. I could read them back from the widget at switch time, but by then they might already be the report ones. On the way back the grid pen goes to white, which is probably the chart's normal grid. I still need to check that against what the constructor sets up.

I won't add a separate flag for the mode; the title's visibility records it. If report equals the title being hidden, the call does nothing. This matters because the trace chart will call ShowReportLook from ApplyAxes on every view change. Without the guard, each call would pull the title out again or insert another layout row for it. On entry I take the title out and call simplify so no empty row is left. On exit I insert row 0 and put the title back there. Hiding the title as well keeps it from being drawn where it last stood. A legend's font only reaches items it creates later, so I also set the font on each existing item. I reset laidOutFor_ because the layout has changed.

For the legend I'll add a virtual InLegend(int), which defaults to true, and a LegendEntries() list built from it. FillLegend will walk that list, and LegendListsEntries will compare the legend against the same list. If it still compared against every trace, a chart that drops entries would never match and would rebuild its legend on every view. Because the trace chart's ApplyAxes now decides the report state, the line pens and the names, it has to run before the legend check. So I'll move ApplyAxes ahead of FillLegend and DimLegendEntry in ApplyView. Otherwise the legend would be built from stale names and membership, and the dimming would act on pens that ApplyAxes is about to replace. The comment on ApplyAxes in the header should describe the new order.

Outside this file, TraceChart overrides ApplyAxes and InLegend, and the report writer calls ShowReportLook directly on the mechanical chart and then turns it off again. That only works because the call is idempotent and fully reversible.

Tests should check that turning report mode on and then off restores the locale, the fonts, the grid colour and the title in row 0, with no extra layout rows. They should check that calling it twice with the same value changes nothing. They should check that legend items that existed before the switch get the report font. They should check that the legend leaves out entries for which InLegend returns false, and that a second ApplyView with unchanged traces does not refill the legend. Finally, numbers should be formatted with a decimal comma and no group separator while the report look is on.